When the tank index (.tsq) is a symbolic link, the transfer writes its new index and backups beside the link. Renaming over the link replaces the link rather than the file it points to. A transfer should leave the link as it is and update its target, with the new index and backups placed beside that target. The same names should be derivable from a block folder alone. Paths with ".." should resolve the way the system resolves them, and "~" should stay a literal name.

Right now TransferPaths derives NewIndex, FirstBackup and LaterBackup straight from IndexFile, as ".fixed", ".orig" and ".backup" beside it. ReplaceIndex renames the new index over paths.IndexFile. If the index is a symlink, that rename replaces the link and strands the real file. I am adding a separate ChangedIndex field as the file that is read and replaced. SetDataFile should presumably default it to IndexFile. A new SetChangedIndex can point it at a link's target and re-derive the three names beside it, which keeps the link intact and keeps the backups in the target's folder. NewIndex also gets a per-run suffix, so concurrent or killed runs do not collide. That is why the replacement code now takes newIndex and backupPath as arguments. I also need FolderOf for the target's folder, and DeriveBlockPaths for callers that start from a block folder, where the PLX file is the folder plus ".plx".

The header comment on DeriveTransferPaths should also say that ".." is resolved on disk and that nothing in the path is expanded. Tests should pin down three things. First, "lnk/../tnk" resolves through the link's real parent. Second, "~/$HOME" stays literal. Third, with a symlinked index, the backups and the rename land beside the target and the link survives.